Finding a trinket class by name walks the whole registry and compares every record's name, ignoring case. Script objects look up their members the same way, with a walk over the member list. Both lookups run on every word a script resolves, so the cost grows with the number of registered classes and members. I want name lookups that do not depend on how many records or members exist. Everything else must behave exactly as it does today: matching ignores case, the edition filter still applies, the first matching record in registration order still wins, and records that unregister disappear from lookups.

Today `findRecord` calls `registry->records.firstThat` with a predicate. The predicate checks `isInCurrentEdition()` and then `equalsIgnoringCase(record->className(), name)`. Every lookup is a linear scan, and for each record it first makes the edition check and then compares strings one character at a time. The registry is a heap object created by the first `TrinketRecord` and freed with the last, because records register from static initialisers in no fixed order. Any side structure I add has to live inside `TrinketRegistry`. It then shares that lifetime, and nothing new needs static-init ordering.

I'll add to the registry a hash map from name to a vector of records. Several records may share a name, whatever the case. They can differ by edition, and plug-in libraries can register a name again. So each key maps to the records of that name in registration order. `findRecord` looks up the name and returns the first record in that vector that passes `isInCurrentEdition()`. That keeps the current rule, because the old scan also returned the first registered record that matched both conditions. A map to a single record would lose the edition fallback, so a vector it is.

The key has to compare without regard to case, exactly as `equalsIgnoringCase` does. The hash must lowercase each character through `lowerCaseOf` before mixing it in; I'll use FNV-1a. Otherwise two names that compare equal could land in different buckets. I want to look up with a raw `const char*` and not build a `std::string` on each call, so both functors get `is_transparent` and overloads that mix `const char*` and `std::string`. Heterogeneous `find` on `unordered_map` needs C++20, and so does `std::erase`, which I'll use for removal. The project probably builds as C++20 already; I still need to check that.

Keeping the map in step is the real risk. The constructor calls `indexByName` right after `records.add`. The destructor calls `forgetName` right after `records.remove`. `forgetName` takes that one record out of its vector and drops the key once the vector is empty, so a name goes only with its last record. A record with a null `className()` is left out of the index, and it was never findable by name anyway. The destructor already checks `registry` before it does anything, and the map is freed with the registry, so teardown needs nothing more. `pluginExtension` and the other constants move below the helper types only because the registry now has to follow them.

The member lookups in `OMScriptableObject` get the same treatment through their own index; that belongs to the other side of this work. There, names are exact-case and unique within an object. `findMember` can therefore fetch the single entry and then test its kind mask. The destructor should clear that index before it deletes the entries.

For tests, the registry needs a case that registers three records of one name in different cases, the first limited to the assessment edition. In the assessment edition the lookup must find the first record; in the game edition, the second. After a record is destroyed, lookups fall through to the next one still registered. When all three are gone, both editions find nothing, which shows the key is dropped cleanly. For members, a model-based test should add, replace and remove many members, in far larger numbers than a class registers. It then checks that `findMember` agrees with the list order and the kinds, and that names differing only in case are not found.